On the stock transfer screen the quantity column can only be changed by typing into the cell, and on a touch terminal there is no keyboard to type with. Touching a quantity should bring up an on-screen number pad next to the cell, not over it. The pad should show the current value and have large keys. OK should store the number through the same quantity check the keyboard path uses. If the check refuses the value, the pad stays open so the operator can correct it or cancel, and cancel restores the old value. Touches on other columns should behave as they do now.

Right now the grid gives the form a key hook, a pointer-move hook and a notice when a typed number is refused. Nothing lets the form react to a touch on a particular cell. A click on the current cell goes straight to the item view's editing, which opens a text editor. That editor is useless without a keyboard. pauseGrid only freezes the grid for operations on the line table.

I want the grid to offer a general press hook, cellPressed. It should only fire after the cell cursor has actually moved onto the pressed cell, so a move the data set refuses never opens anything. If the hook returns true, the grid remembers that cell, and its edit override declines SelectedClicked and DoubleClicked edits on it. The pointer then opens no editor there, while keyboard editing still works. I could instead swap the delegate's editor for the quantity column, or filter viewport events from the form. But a delegate change would also alter keyboard editing, and an event filter would bypass the grid's own rules for cursor moves. The hook keeps that policy inside the grid and leaves the choice of column to the form.

In the form, bsSkinDBGrid1CellClick accepts only the column that LineTable reports for M_QTY. It remembers the cell as a persistent index and maps the cell's visual rectangle from the viewport into form coordinates. It then opens the keypad there with the cell's current text. The keypad needs to close whenever it no longer belongs to its cell. That covers the current index changing to a different cell, and also pauseGrid, since every operation that freezes the grid for line work should take the keypad down first.

Accepting is where the edge cases are. Text that is not a whole 32-bit number gets the existing NumberRangeMessage and returns early. The line stays untouched and the keypad stays open. A valid number goes into the line through toMove().setValue, followed by a post, so ClientDataSet2BeforePost runs the same check as keyboard entry. If that check refuses, it raises the silent abort, and handle() absorbs it. The hide after post is then never reached, and the line is left in edit holding the refused value. I set numPadRefused_ just before post and clear it after, so a refusal leaves the flag set. On cancel, the keypad hides, and if the flag was set the grid's cancelEdit takes the pending value back. A plain cancel with nothing pending leaves the line alone.

The header needs the keypad member and the new handlers. It also needs the persistent cell and the refusal flag, plus a note on pauseGrid that it now closes the keypad. The grid header gets the hook, the press and edit overrides, and the remembered pressed cell. Exceptions thrown by the hook inside the grid's press handler should go through its normal report path.

A test should touch a fixed column and see no keypad. It should then touch the quantity and check that the keypad shows the value, sits beside the cell and inside the form, has keys as tall as the screen's other buttons, and leaves focus on the grid. Typing should replace the shown value, and OK should store it in browse state. A value over the main stock should give the quantity-too-large message, keep the keypad open and the line in edit, and cancel should restore the old quantity. A refused value corrected with backspace should be stored. A number beyond 32 bits should give the range message and leave the line in browse.